Pressing Escape while an area selection drag is still under way (mouse button held) is not covered today. It should behave like any other cancel: the callback reports nothing selected, exactly once; every overlay window closes and disappears from the X server; and the pointer and keyboard grabs are released. The mouse release that comes after the cancel must not produce a second report or revive the selection. Otherwise a user who aborts mid-drag may be left with stray overlays, duplicate results, or a desktop that still ignores input.

The `LiveSelection` fixture's `begin()` passes the controller a callback that only stores the latest `SelectionView::Result` in `result`. Existing tests press Escape with no button down, so nothing checks a cancel that lands mid-drag. There the button is still held when the overlays go away, and its release arrives later. Because `result` is simply overwritten, a second report would go unnoticed. So I am giving the callback a `calls` counter that rises on every invocation, which catches any extra report, including one that matches the first.

The test starts a selection and then uses one xdotool chain to move to 400,300, press button 1, and drag through 500,350 to 600,420. Before acting, it waits until the first view's `currentRect()` is 200 wide, so the drag is known to be in progress. It then sends Escape and waits for `finished()`. After that it checks four things: `rect` and `screen` are both empty, `controller.windows()` is empty, and, once the button is released and `QTest::qWait(200)` has passed, `calls` is still 1.

Closing the Qt side is not enough. I also want the X server's view: a small `visibleOverlays()` helper runs `xdotool search --onlyvisible` for windows named exactly "Pictavo Selection" and expects no output. I also want to confirm that both grabs are gone, using `pointerAndKeyboardAreFree()` from the `support/InputGrabs.h` header the test now includes. That helper probably has to be written alongside this test. The controller itself may need to drop input grabs and ignore late mouse events after a cancel; if the test fails, that code needs a look.